Several parts of the report window get in the way today. When the upper pane is short, the settings tab cuts off its buttons. Switching tabs resizes the splitter, so the pane jumps around. Opening another report throws away changed sort or totals settings without any warning. Disabled menu items and toolbar buttons give no hint about why they are unavailable. "Disconnect from database" shares its access key with opening a report, and it stays enabled when nothing is connected. The pane should keep its height, the settings should stay reachable, nothing should be lost silently, and disabled commands should explain themselves.

Right now `buildContent` adds the `Settings` widget straight into `TabMain`, and `currentChanged` is wired to `onTabChanged`. When the conditions tab is selected, `onTabChanged` sets the splitter to `m_def->SelCount() * 336 + 620`. Any other tab gets `splitterLower()`. That is why the pane changes height on every tab switch. A fixed lower position can also be too short for the settings tab, and its buttons simply get clipped. I could make `onTabChanged` compute a per-tab height instead. But that is guesswork against fonts and DPI, and the pane would still jump. It is simpler to stop resizing on tab change and let a tab scroll when it is too low.

So I wrap `Settings` in a `QScrollArea`. It is widget-resizable and has no frame, so it looks the same when there is room. I name it `SettingsScroll` so tests can find it. Then I drop the `currentChanged` connection and delete `onTabChanged` and its declaration. The mode-change handler still calls `setSplitterPos(splitterPos())`, and the existing lambda that sets the conditions height stays as it is. Only the tab switch stops moving the splitter. I should probably check that the conditions, totals and sort panels already scroll on their own, since they now also keep whatever height the user left.

For lost work, I track whether sort or totals changed since the report was loaded. `USrt::sortChanged` and `UKei::ChgData` set `m_layoutChanged`, but only when `m_loading` is false, and `FirstActivation` clears the flag before loading. I still need to check that `ResetPanels` and `SetupColumns` run under `m_loading`. If they don't, their own signal emissions would mark a fresh report as changed. `SwitchReport` asks `confirmLayoutLoss` first and returns early on Cancel, before it touches `piFileName` or the grid. Cancel is the default button. Saving the layout is not available yet, so the message only says the change will be lost rather than offering to save. Other ways of leaving the report, such as quitting, may deserve the same question later.

For disabled commands, a small static helper `explainWhenDisabled` sets an action's tooltip to a reason while it is disabled and clears it when enabled. It follows `QAction::enabledChanged`. Menus only show tooltips when `setToolTipsVisible(true)` is set, so the file menu needs that. `Tbar->setAllowed` gets a reason argument. For the result buttons, the reason depends on whether a report is open (`m_def->Title` empty) or there are just no rows. `RptToolBar` has to provide `notAvailableReason`, `noReportReason` and `noRowsReason`, and its `setAllowed` has to accept a reason and apply it. `CmdShow` gets the same untitled tooltip.

The disconnect item moves from "&O" to "&D", because "&O" is taken by opening a report in this menu. `permitChange` already runs on `aboutToShow`. It now enables disconnect only when the setting allows it and `m_session.DbConnected()` is true. The tooltip gives the permission reason first, then "not connected". Connect gets the permission tooltip too.

A test should check several things. Switching tabs leaves the splitter sizes unchanged. The settings tab is a scroll area holding `Settings`. A sort or totals change followed by `SwitchReport` asks the question, and Cancel keeps the current file. Loading alone does not set the flag. Disconnect is disabled with the right tooltip when not connected or not permitted. Disabled toolbar and menu items carry their reasons.